Asking for the backdrop colour in the legacy TMS modes builds the whole 16-entry host colour table just to return one entry, and the table builder decides TMS9918 versus Sega palette once per entry. The backdrop lookup should convert only the one colour it needs. The table should keep the same contents, with the backdrop in slot 0. Backdrop lookups may be frequent, so the waste matters.

Today `make_colours` loops over all sixteen entries, picks `TMS9918_RGB` through `vid_make_color` or `SEGA_COLOURS` through `vdp_sms_colour` depending on `vdp.is_tms9918`, then overwrites slot 0 with the entry indexed by the low nibble of register 7. `tms_backdrop_colour` fills a local table of sixteen just to read slot 0 back. So each backdrop query converts sixteen colours when it needs one. I'll pull the per-index conversion into a small helper in the anonymous namespace. The backdrop function then converts `registers[7] & 15` directly, and the table builder fills slot 0 from the backdrop function and indices 1 to 15 from the helper.

I keep `make_colours` rather than dropping it, since its callers probably still want the whole table. Its output has to stay the same. Slot 0 is still the register-7 colour, including when that nibble is 0, which gives colour 0 itself. A test should pin that the table matches the old output for both TMS9918 and Sega palettes and for several register-7 values. It should also pin that the backdrop equals table slot 0.